The dialog tests are long and fragile. Every test builds its own settings folder, application and scripted user, and many pin pixel geometry, tab order and centring rather than what the user experiences. The message dialog (warning, error, information, confirmation) has no direct test at all. Nothing checks its captions, the order of its buttons, which button Enter and Esc press for each button set, or what closing it with the close box returns. I want shorter, behaviour-focused tests for the about box and the two tool dialogs, plus full coverage of the message dialog's keyboard and caption rules.

Today each test in this file creates a TempStores, an Application and a ScriptedUser through unique_ptrs. The cleanup checks that the user saw no unexpected window and used up the script. Many tests are design checks that compare exact rectangles, sizes and font pixel sizes. Others walk the tab order and assert the dialog is centred on the primary screen. Most dialog actions are written out as their own lambda that shows the dialog, sets focus, types and presses a key. The result is a lot of near-identical code. The message dialog, which every report and confirmation goes through, is only exercised indirectly.

I'll lean on the shared test support, which now starts the program on the temporary stores and carries Sjis. The fixture becomes an optional TempStores plus an optional program. I still need to check that the shared program object does the "no unexpected windows, script used up" check that the old cleanup did, since I'm no longer doing it here. I'll write one private helper that returns a scripted action. It shows the dialog and records the focused widget and the box's text at opening. If given text, it types over the box, then presses a key. It notes the result in a list of visits so the test body can assert on them after the modal call returns. Passing a null QString means "don't type", which lets a second opening press Enter on whatever text the box kept.

I'm folding the item-name tests into one. The first opening types and presses Esc. The second opening must show the cell's name again, not the discarded text. Enter then writes " new " back with its spaces intact. The match-count test is built the same way. It presses Esc after typing 猫, and that must produce no report. The second opening must still show 猫 and Enter counts 2, because "  猫 " matches and 犬 does not. The about box keeps a single Enter-on-default check. I'm dropping the pixel-geometry, tab-order and centring assertions, because they pin layout rather than behaviour. The non-CP932 byte round-trip and the "dialog still open at report" case also go, and I should confirm that the former is covered somewhere before I lose it.

For the message dialog, I check the window title for each kind: 警告, ｴﾗｰ, 情報, 確認. With all nine buttons requested, the captions must come out in a fixed order whatever order the flags were combined in. I check this again with No | Yes, which must still read はい(&Y), いいえ(&N).

The keyboard rules go into a data-driven test. I need Q_DECLARE_METATYPE for MessageButton so QFETCH can carry it. Each row checks MessageDefaultButton and MessageCancelButton, then does a real Enter and a real Esc on fresh dialogs. The awkward edge is abort/retry/ignore. Enter lands on Retry and there is no Esc button at all, so the Esc press has to be skipped when the cancel button is None. With every button present, Enter must be OK and Esc Cancel. OK alone maps both keys to OK.

The close box is the other edge. In every row, closing the window must give Cancel as the result, even when Cancel isn't one of the buttons, as with OK alone or Yes/No. The rows mix int casts and the Buttons helper, since combining two flags with | already yields the mask. That needs to stay consistent with how the header defines those operators.